A later start of the program should be able to pass several files to the already running player, including files whose names are not valid UTF-8 (for example GBK). Each name has to arrive byte for byte in the playlist, in the given order. The handover also should not leave anything behind in shared memory once the player has read it. Today nothing checks this case.

The existing byte-name tests check that the command line and the handover keep the bytes of two GBK names. They do not cover a second start that passes several files, one GBK-named and one plain, while a player is already running. I want a test for exactly that case. It starts a player from "/" and waits for the channel. Then it launches a second start from inside a GBK-named folder with two relative names. It checks that the second start exits with 0 and that /dev/shm/KestruneHO_ followed by the second start's process id no longer exists. After terminating the player, it reads play_list.file_path ordered by item_order as raw bytes and compares them with the two absolute paths.

The point is to fix three things. The second start builds absolute paths from its own working directory in bytes. Each name travels whole, with no truncation or re-encoding. The per-process block is removed after the player reads it, so it cannot pile up. I use the second start's processId because the block is probably named after the sender. Relative names in a non-UTF-8 folder also exercise path joining, which is probably where a decode step would lose bytes.